In the picture themes (themes 2 and 3), a shot should leave from inside its launcher, centred on its lane, at every screen resolution the game supports. The background should be the theme's picture unless the player has asked for a plain background, in which case it should be the configured background colour. Today nothing checks this across screen sizes, so a scaling or layout mistake at one resolution can go unnoticed. I want coverage that fails when a shot starts off-centre or outside its launcher, or when the background choice is ignored, at any size.

The picture-theme tests already drive a headless game through `Play`, `ToPlay`, `Frame` and `Type`, and they inspect lanes through `game->LaneAt`. None of them loops over `HeadlessOptions::resolution`, though, so sprite placement is only exercised at whatever size is the default. Shot and launcher positions probably depend on `theScreen.width` and on the size of each scaled picture. That makes an off-by-scale error at another size likely to slip through.

I will add one test that loops over themes 2 and 3 and resolutions 0 to 2. For each combination it starts a two-lane game with a long `spawnSeconds`, so that only one word appears. It finds the lane holding that word, types "SOLE", and steps frames, capped at 200, until that lane's `hitState` is `kShotFlying`. I check position against the actual surfaces instead of hard-coded pixels, so the test holds at every size. The shot's horizontal centre must lie within one pixel of the lane centre, `theScreen.width * (2*lane+1)/4`; the tolerance allows for integer rounding. The shot's bottom edge must fall strictly below the launcher's top and no lower than its bottom. The test calls `TearDown` at the end of each pass so every combination starts fresh.

For the background, I sample pixel (2,2), which no sprite should cover. It must differ from `MapColour(backgroundColour)` while the picture is shown. Then I set `plainBackground = 1`, step one frame, and expect that pixel to equal the colour exactly. This needs the `gfx/Colours.h` and `gfx/Screen.h` includes. I still need to confirm that `ScreenPixel` exists in the test fixture, and that `plainBackground` takes effect on the very next frame without a restart.